The injected page bridge assumes a WebKit web view: it always posts calls through window.webkit.messageHandlers under a fixed handler name. Other platforms' web views hand text to the host differently, so the bridge needs to work with whatever web view the host uses.

Right now bridge_script builds the page's post function from window.webkit.messageHandlers.@HANDLER@, filling in kMessageHandlerName, and binds postMessage to it. That ties the shared script to WebKitGTK. Every other part of the bridge only needs some function that takes one text and hands it to the host. So I let the caller pass that as a script expression that evaluates to a function. The @POST@ placeholder gets the text verbatim, with no JSON quoting, because it is code and not a value. I considered passing a handler name instead, but a name only helps when the web view has a messageHandlers-style object, which other web views may not have. An expression lets the WebKit host keep its bound postMessage, and another host can use its own channel.

With this, kMessageHandlerName goes away from the header. The WebKit host probably still needs that name when it registers its handler, so it should define it itself and pass the expression. The header now includes platform_facts.hpp, because PlatformFacts leaves app_dirs. The test should check that the expression lands as "const post = postText;" and that no '@' placeholder is left in the script.